When the store's Postgres connection times out mid-transaction, the client gives up on it, but the server may not notice. This happens behind a pooler or proxy that keeps the server-side socket open and silent, since keepalives still reach it. The abandoned session then lives on "idle in transaction", still holding the lock on any row it wrote. The replacement connection's next write of that row waits on the stale lock instead of going through. After a time-out, the store should end the session it gave up on, so later writes succeed and nothing is left idle in transaction.

Today a statement that outlasts the store's time-out fails with PostgresConnection::timed_out_text. For a short while afterward, operations fail at once, and then the connection is replaced. That works when the network really breaks, because the server eventually sees the dead socket and rolls back. Behind a relay it does not. The server's peer is the relay, which stays up, so the old backend keeps its open transaction and row lock indefinitely. The replacement connection probably needs to find and end the session it replaced before retrying writes. Otherwise the first write to the same row blocks behind a transaction nobody will ever finish.

Ending "the old session" has to be narrow. Another file's lock test has a second session name itself exactly as this gateway does. Two gateways in containers can both be process 1, so a name alone does not prove a session is ours, and that test expects the guard never to end someone else's session. So whatever ends the stale session must target the backend this connection actually owned, probably by its backend pid remembered when connecting. It should not terminate every session with a matching application_name. How the store records that identity still needs a look.

To reproduce the fault I'll use the test TcpRelay. Its stall(port) currently only sets a flag, so a test could race with data already in flight. I want stall to return only once the forwarding has seen the flag, with nothing forwarded afterward. A second constructor that takes a listen address and port lets the same relay sit inside the packet-dropping server namespace for the network test.

The new test opens the store through the relay with a unique application_name, so its session can be found in pg_stat_activity. Inside a transaction it writes "k" and then reads it back. The read ensures the server already holds the row lock. It then looks up that session's client_port and stalls the relay link for it. The transaction must fail with exactly the time-out text for the 2000 ms limit. The test then retries set_meta("k", "after") every 100 ms for up to 30 seconds, allowing for the brief fail-fast window. It requires the write to succeed and get_meta to return "after". It also requires zero sessions under that name in state 'idle in transaction', which pins down that the abandoned session was actually ended rather than merely outwaited.